Analysis stops making progress when some files sit on a network share that has gone away. A read on such a file never returns, so it holds a worker for good, and the other files wait behind it. Closing the app or cancelling then waits on a job that will never finish. Named pipes or device files in a scanned folder can block the same way. I want the remaining files to keep being analysed even when a few reads hang. Cancel and shutdown should return promptly. A hung job must do no harm if its read finally comes back later.

Today each AnalysisQueue job holds a plain reference to its owner and calls the member analyseFile. That function uses the queue's own formatManager and takes formatLock while a reader is created. The pool has exactly as many threads as analysing jobs, capped at kMaxThreads, and the destructor calls stopPoolJobs with kShutdownTimeoutMs. That works as long as every read eventually returns and stop requests are honoured between blocks. A read that blocks in the operating system never reaches the next stop check.

This goes wrong in three ways. A stuck job that holds formatLock while opening a reader stops every other job from opening one. A stuck job also takes one of the few pool threads, so enough dead files freeze the whole batch. Worst, if the queue is destroyed after the timeout, the stuck job later wakes up and calls jobFinished through a dangling reference. Waiting without limit is no answer either, because then shutdown hangs.

My plan is to move what a job needs into a shared Core held by a shared_ptr: the formats, a limit on active jobs, a gate mutex and an owner pointer. The job keeps the Core alive, not the queue. Under the gate it checks the owner before setCurrentFile and again after the analysis, before posting anything. The destructor removes the queued jobs and clears owner under the same gate, so a job that returns late finds null and quits. Readers are made with no lock, because the formats keep no state and one stalled open must not hold up the rest. The shutdown wait should then skip jobs stuck in a read.

analyseFile becomes static. It takes the formats and fills a Result, and postResult applies it only while the owner is still set. That keeps the analysis from touching the queue at all. It should also refuse anything that is not a regular file, so a pipe or device fails without being opened.

For concurrency, I keep the existing cap on jobs that analyse at once and give the pool kSpareThreads extra threads. The new ActiveJobLimit hands out slots. The job's stop callback beats its slot on every block, and a slot with no beat for kStalledAfterMs counts as stalled, which lets the next file start on a spare thread. Four spares means the cap plus four hung reads can still fill the pool. That is a bounded limit I accept, and it is better than an unbounded thread count. onlyStuckJobsLeft should let cancel and progress treat the queue as finished when only stalled jobs remain. I hold the pool through a unique_ptr plus a reference, probably so the destructor can let go of a pool whose threads cannot be joined. The destructor's exact handling still needs care so that no thread is ever killed.

Tests need a format whose reader blocks until released, and getFormatManager lets them install it before the first enqueue. They should pin down four things. Other files still finish while one file blocks, once the stall period passes. The destructor and cancel return within their timeouts. Releasing the blocked read after destruction touches nothing and delivers no result. A named pipe fails rather than blocking. TrackLoader and TrackLibrary get the same treatment in parallel.